A track line whose time is followed directly by an emoji or another character made of two UTF-16 units, such as "4:5" then an emoji, is split badly. The time takes half of that character and the title keeps the other half, which a save later writes as a replacement character instead of the emoji. The time should stop before the character, and the character should stay whole in the title.

Today `timeOf` takes a fixed window of UTF-16 units around the first colon. It takes five units when two digits come before the colon and four when one does, and then trims the window. It counts code units, not characters. With "4:5" followed by an emoji, the four-unit window ends on the emoji's high surrogate. The low surrogate is probably left behind with the title, so neither side holds a valid character. Elsewhere, lone surrogates are now written as U+FFFD rather than "?". That stops the garbage, but it would still throw the emoji away here.

I'll keep the window as it is and pass the result through a small helper. If the last unit is a high surrogate, the helper drops it and trims again, so "4:5" stays the time. I won't widen the window, because that would pull the whole emoji into the time. Rejecting the time would lose a usable "4:5". Only the end of the window can split a pair: it always starts on a digit, so a low surrogate can't start it. The helper must also handle an empty window. A test should check a line with a digit, colon, digit and an emoji: the time should be "4:5" and the title should contain the emoji intact.